When the writer callback passed to saveAtomically throws, the hidden temporary file made beside the target stays behind in the folder. The exception should still propagate, but the old file must remain byte for byte and no stray temporary file may be left over.

Right now saveAtomically makes the temporary with mkstemp from a ".name.XXXXXX" template. It calls writeTemporary, closes the descriptor, and renames. It only unlinks the temporary on the failure branches it reaches through normal returns. If the write callback throws, we never reach close or unlink, so both the descriptor and the hidden file leak. The target is untouched, but the folder is left dirty. I could wrap the body in try/catch and clean up there. But an object that owns the path and descriptor handles every exit path: it closes the descriptor and unlinks the file in its destructor, and release() is called only after a successful rename. A failed mkstemp must not unlink anything, so ownership starts only when the descriptor is valid.

The test should extend the existing failure test. It throws std::runtime_error from the callback and expects saveAtomically to rethrow it. Then it checks that the target still holds kOld and that the folder lists only "out.bfl", meaning no hidden leftover. That needs an include of <stdexcept>.